The definitions test builds the path to the sample definitions file by hand, joining the build-supplied directory with the file name inline. Tests that need the sample file should refer to one shared, named location instead of repeating that string assembly wherever it is used.

Today Definitions.SampleFileLoads passes load_definitions_file a path made from std::string(TAVRIL_SIM_DEFINITIONS_DIR) plus "/sample.yaml". Other tests probably need the same file, and spelling the join out each time invites slash or name drift. I want to give the path a single name in a shared test fixture header, include that header here, and pass the named constant under the test namespace straight to load_definitions_file. I prefer this to a local helper in this one file because a shared header lets any test pick the path up. The constant has to resolve to exactly the same file, or the later checks drift.

The rest of the test stays as it is. It still asserts three definitions, and that the first is named "zq907". Those assertions are what confirm the named path points at the right file.

In another file, identity_text can then append to kIdentityHead directly without wrapping it in std::string. That probably means the identity head constant's type changes alongside this, so that concatenation still yields a std::string. I still need to check that its declaration matches.